The plug-in only works with hosts that answer later on another thread. Two kinds of real hosts break it. The first hands the meter's answer back from inside the raw-byte write, for example a loopback or an in-process meter. The second holds its own port lock while it delivers received bytes and takes the same lock again inside its write.

With such hosts the plug-in must still read every answer: no lost replies, no spurious timeouts. It must also never deadlock against the host's lock. The polling tests need to cover both hosts so this cannot regress.

Today the fake host records each raw write in `SendDataEx` under a `lock_guard` and returns. The `Polling` fixture's pump later picks up the fresh writes, feeds them to `meters_` and delivers the answers. Every answer therefore arrives after the write has returned, on a different call path. Nothing exercises an answer that arrives during the write. Nothing exercises a host whose own lock sits between the write and the delivery either.

Two hazards in the plug-in probably follow. If it marks a request as outstanding only after the write returns, an answer delivered from inside the write finds no pending request and is dropped. The poll would then end in a timeout. If it holds a lock of its own across the call to the host, a reentrant delivery tries to take that lock again and can deadlock. The same applies when the port thread is delivering while holding the host's port lock and the timer thread's write then waits for that lock. The plug-in side still needs a look, and probably needs to record state before writing and release its locks around the host call. This file only has to make the hazards reproducible.

I am giving the fake host an `on_write` hook. It is invoked on the plug-in's thread with a copy of the frame and a copy of the function, after the recorder lock has been released. Releasing the lock matters because the hook delivers into the plug-in, and the plug-in pushes packets back through `SendDataEx`, which takes the same mutex. When the hook is set, the fixture's pump skips serving the line, so the test owns it and nothing is answered twice.

The first test's hook feeds the frame to `meters_` and delivers every ready answer immediately. It expects the whole handshake and the first reading within the first tick: written CIDs `CidGetType`, `CidGetSerialNo`, `CidGetRegister` and one returned packet carrying E1. After `Run(2000)` it expects a second return and no "timeout" in the log.

The second test models the locking host. A port thread takes a `recursive_timed_mutex` around each delivery. The timer thread's write first waits up to two seconds for a delivery to begin, then tries the port lock for five seconds. If that times out the test counts it as stuck instead of hanging forever. The mutex is recursive because the plug-in may write from the port thread while that thread already holds the port lock. For that reason the hook returns early off the timer thread, whose id is captured before the test starts. The wait uses a "begun" count that includes queued deliveries, so an earlier delivery cannot satisfy it. Shutdown sets `stop` under the line mutex and joins the port thread.

What the tests pin down is behaviour, not mechanism. No answer is lost when it arrives mid-write, `stuck` stays zero, and at least two readings come back over 5000 ticks with the host lock in play. I am adding `<chrono>`, `<condition_variable>` and `<functional>` for the new pieces.